The bass taper formula, exp((b - 1) * 3.4), is written out by hand in more than one place: in the tone stack's coefficient computation and again in the test that checks the stereo lane coefficients against the per-channel reference. If one copy changes and the others do not, the paths drift apart without anyone noticing. There should be one definition that everything uses.

Today CheckToneAndDCLanes builds the packed lane coefficients by forming (b - 1) * 3.4 in Lanes, storing that into an aligned Frame, and calling std::exp on each element. It then compares the result with ToneStack::ComputeCoefficients, which has its own scalar copy of the same expression. The test only agrees with the engine because both copies happen to be identical. Once the taper lives as an inline BassTaper(double) next to ToneCoefficientsFor, with the formula in its comment, ComputeCoefficients calls it. The test should call it per lane too, since a lanewise exp does not exist and storing to a Frame is only a roundabout way of getting scalars.

The check that matters stays as it is. The two lanes come from separate per-channel ComputeCoefficients calls, and the packed result must match them exactly, including the i % 7 == 0 edge values where t, b and m are 0 or 1. Calling BassTaper on each lane gives the same bits as the reference, because both run the identical scalar expression. The stored exponent frame is no longer needed. I also need to check whether this file still uses <cmath> directly.